The stem drawing and its heading can disagree with the bucking they show. Where the unused top begins is guessed from the product table's minimum top diameters, not from the top volume the bucking itself reports, so the painted top can sit in the wrong place. A given-up outcome is described the same way for every search, although the exact optimiser gives up only when it runs out of memory, not over a sequence limit. The drawing should show where the bucking's own top begins, and the heading should name the real reason a search gave up.

The panel builds the heading from outcomeText(r.outcome) alone and gets the zones from stemZones(*s.tree, products, p.params, r). stemZones picks a diameter from the products: the last one's minTopDiam for the sequential bucking, the smallest for the search. The bucking does not necessarily end the leftover there, and it already reports the top's volume in totals[TopVolume]. So stemZones will drop the product table and bisect for the height above which the stem holds that volume. outcomeText will take the BuckParams, because 99 means "more than 10000 sequences" for the breadth-first search but "out of memory" for the exact optimiser. In this file I only pass p.params to outcomeText and stop passing products to stemZones. Other callers of both functions probably need the same edits, and I still need to check them.

While I am in the drawing code, sectionPoints has a flaw of its own. It walks the grid by adding step to a double, which is s.height / 400. That drift piles up over about 400 additions, so the points stop landing on the grid. A point can also end up a hair below `to` and crowd the end point. I will count an integer k from ceil(from / step) and use k * step instead, so every point is an exact multiple. The checks stay as they are: strictly above `from`, strictly below `to`, with both ends always pushed. Small fixes ride along. The radius vector gets a reserve of hs.size(). A comment says what hs holds.

In the legend loop I will move y += 20 out of the for header and to the end of the body, after the rule text is drawn. That keeps the step beside the drawing it spaces out. This only matches the present spacing if nothing in the body leaves an iteration early, so I need to read the whole body before I move it. A continue there would now skip the step.

In writeFileAtomically, the return value of std::remove on the temporary file is ignored on purpose. The error reported is the write's own errno, which is captured before the remove. I will cast the call to void and add a comment saying so, so the choice is visible.

The edge cases are in the inputs. If `from` equals `to` after clamping, hs holds just the two ends. If `from` is already a grid point, it is not pushed twice, because of the strict greater-than check. Tests should pin down that outcomeText(99) says "out of memory" for an exact run and mentions no sequences, and that outcomes 0 and 1 read the same for every method. For the drawing, a test could check that the top starts where the stem above it holds the reported TopVolume. It should also check that when TopVolume is 0 the top starts at the tree's height.